Edit controls in this windowing layer have no undo today. A user who deletes or overtypes text by mistake cannot get it back, as they can with a native edit. I want a single-level undo of the user's last change that restores the earlier text with the restored part selected, fires the usual change notification, and redoes when undone again. Consecutive deletes at the caret, and typing that continues where it stopped, should count as one change. Text set by the program clears the undo. Read-only edits do nothing, and callers need to be able to ask whether undo is available.

At present an edit keeps its text, its selection (mySelectionStart and mySelectionEnd) and its read-only flag, and replaceSelection reports whether the replacement fit. Nothing holds earlier text, so undo has nothing to draw on. I'll store one optional string, myUndo, holding the text that undo puts back. Undo swaps that string with the current text, which is what makes a second undo act as a redo. I prefer this to a full history stack because native edits give one level, and a stack would need run merging and its own selection bookkeeping at every level. Grouping comes from myEditRun and myRunCaret. Before each user change, keepUndo looks at the run kind and the caret. If the change continues the current run (typing at the caret the last keystroke left, or deleting next to it), the saved text stays. Any other change saves the current text first.

The tricky case is a handler of EditChanged that calls the program's set-text while the user's change is being notified. Normally program text clears myUndo and ends the run. Under myUserChanging it has to count as part of the user's change instead, so notifyUserChange sets that flag around the notification. The key handling, replaceSelection and setText paths all need a look so each calls keepUndo or clears the undo as it should. Tests should pin down: a run of Backspaces undone in one step, typing after moving the caret starting a new run, undo then undo again restoring the text, the restored part coming back selected, canUndo false after the program sets text, and undo returning false on a read-only edit.